When a Plumbline menu is opened by a click while another program's window has the keyboard focus, the menu does not answer the keyboard. Escape, the arrow keys and Return should work in the open menu just as they do on a desktop, where an open menu owns both the mouse and the keyboard. Those keys should also never reach the other program. Today the menus take only the mouse, so keyboard navigation fails whenever Plumbline is not the focused application. Focus-follows-click users are the ones who run into this.

The end-to-end test file for the menu grab only covers the pointer so far. A press over the helper program's window closes the open menus and is never counted in the helper's log of "click " lines. Once the menus are closed, a click goes through to the helper again. Nothing yet checks the keyboard in the case where Plumbline owns only the menu overlay and the helper holds the focus. That case needs its own test, because the menus probably rely on the focus being Plumbline's for their key handling.

The test opens the application menu by clicking the bar's first title at (20, 12), presses Escape, and expects the open-menu count to drop to zero. It then opens the menu again and sends Down, Down, Return. The menu's order is About, then Preferences, so this should pick Preferences. The test waits for a window named "Preferences" to appear and for the menus to close. To show the keys were consumed, I am adding a helperKeys counter beside helperClicks. It counts "key " entries in the helper's log and must stay at zero. I'm assuming the helper logs keypresses with that prefix, which needs a check. The file's header comment should also change to say that menus own the keyboard too.

One edge case is timing. The key presses have to arrive after the menu has really grabbed the keyboard, so each click is followed by a wait on openMenus() == 1 before any key is sent. Another edge case is that a keyboard grab can fail when another client already holds one. If the menu code ignores that failure, the Escape step is where the test will catch it. On the implementation side, the menus probably need to grab the keyboard when they open, release it when they close, and send key events to the menu tracking code whatever the focus is.